Two lines in the fetch benchmark source run past the width the formatter allows. One is the one-line headers loop in the embedded `__benchReply` script, the other is the chained `reply_file` expression in `fetch_figure`. The file should pass the formatter check and read consistently with the rest, with no change in behavior.

Both spots are too wide. In the JavaScript held in the C++ source, `Object.keys(reply.headers).forEach(...)` puts its callback body on the same line as the call. In `fetch_figure`, the `reply_file` initializer chains `bench.scratch().write(...)` on one long line before `.string()`. Nothing is wrong in the logic. These are the places a formatter or linter would flag. I'll move the forEach callback body onto its own indented line. For the C++ chain I'll break after `bench.scratch()` and put `.write(...)` on the next line. That is the continuation-indent style clang-format produces, so a rerun of the tool should leave it alone.

Because the script is text embedded in C++, I need to keep the quoting and string concatenation around it intact. Otherwise the injected JS changes or breaks. Everything else stays the same: the header iteration, the scratch filename built from `what`, and the base64 payload. Behavior is identical, so no new test is needed beyond a clean formatter check and an unchanged benchmark run.